When a part is far smaller than a relief cell, for example a part drawn in metres that opens a fraction of a millimetre across, the solid relief still does all of its work. Only afterwards does it fail with a generic "left nothing" message that does not explain why. The user needs to be told up front that the part is only so many millimetres across, fewer than four triangles of the size they asked for. The message should say how to fix it. This should also hold when the remesh stage was skipped because an earlier run with a flat texture took the part as it was.

Today a solid relief on a sphere 0.16 mm across runs to the end. It then discards everything it produced as too small to print and fails with the fixed `kReliefLeftNothingMessage`. The stage test pins exactly that message, and it still expects a 0.25 mm-radius sphere to keep a body. The message is true but gives the user nothing to act on. It does not say the part is tiny, or that an STL read in millimetres is the likely cause. The contouring has also already been paid for.

I want a single size check, `PartTooSmallForTriangles`, that takes the part and the remesh settings. It returns a refusal when the part's longest side spans fewer than four triangles, which are contour cells, of the requested size. It returns empty when the part is large enough or has no bounds. The Remesh Input Mesh tool is getting the same wording: "The part is only … mm across, less than 4 triangles of the … mm asked for", followed by advice to scale to millimetres or choose a smaller triangle size. The pipeline should reuse this text rather than keep its own.

Placing the check only in the remesh stage is not enough. A run with a flat texture and remeshing off marks Remesh clean. If a texture with heights is loaded next, the solid relief runs without Remesh running again, so a check living there would never fire. The check therefore has to sit before the solid relief's own work as well. There it should fail the run as an error, not as a refusal. `runState.refused` stays false, the displacement stage stays dirty, and neither `remeshed` nor `solidRan` is set.

The bound is strict. A side of exactly four cells is allowed, and the longest side is what counts. I am testing a 0.3 × 0.79 × 0.2 box at 0.2 mm, which must be refused, and a 0.81 mm box, which must not produce the size message. Both sit just around four triangles of 0.2 mm, so the boundary is pinned. The message starts with the figures formatted as "0.79 mm" and "0.20 mm", so the tests match on that prefix with `rfind(..., 0)` rather than the full sentence. The closed and open 0.08 mm-radius spheres must now fail with text starting "The part is only 0.16 mm across". The body that survives has to be larger than before, because 0.25 mm radius is only 2.5 cells across. I am moving it to 0.45 mm, four and a half cells.

The processing-control test that logged "Refused: " plus `kReliefLeftNothingMessage` will now match the new prefix instead. Whether `kReliefLeftNothingMessage` is still reachable for parts that pass the size check but still lose everything needs a look. I will keep it until I know. I also still need to check how the check interacts with `ContourCellSize` raising the cell for huge spans. I will probably compare against the cell asked for, not the raised one, since the advice names the requested size.